The three-band crossover split, both mono and stereo, runs slower than it should. Each frame goes through the filter stages as one long dependent chain, so the processor spends most of its time waiting for the previous stage's result. This is a hot path in the band processing, and I want it to get faster. The low, mid and high outputs and the stored filter state must stay bit for bit what they are today, because other tests compare against them. The splitter must still behave correctly for any frame count, including very short blocks and zero.

Today splitFrame handles one frame at a time through seven stages. st[0] splits the input into lp1 and hp1. Then st[1] and st[2] produce lowSplit and highSplit, both rounded to float. Then st[3] runs on highSplit, st[4] and st[5] give mid and high, and last st[6] runs on lowSplit. splitMono and splitStereo call it once per frame. Within a frame these are four dependent levels. Each level is a runStage whose arithmetic depends on the level before it, so the frame's latency is the sum of four stage latencies. The next frame cannot start st[0] until the loop comes back around. The recursion inside one stage only needs that stage's own state and its input, so most of the waiting is the chain across stages, not the filters themselves.

The obvious alternative, which the "section passes" wording in the comment suggests, is to run each section over the whole block through intermediate buffers. That costs scratch memory and extra loads and stores. It also changes how the code is laid out against the existing state handling. I would rather keep everything in registers and skew the work instead. At step t, the first stage takes frame t, st[1] and st[2] take frame t-1, st[3] and st[6] take frame t-2, and st[4] and st[5] take frame t-3. The four groups in one step are then independent of each other and can overlap. Each stage still sees its frames in order, with the same operations and the same float rounding between sections, so the output should match exactly. I'll write this as splitFrames, which takes a load callback and a store callback. Mono and stereo then share it: mono converts to and from double, and stereo uses loadFloats and storeFloats into bandsA and bandsB.

Inside a step the groups must run from latest to earliest. Each group reads the value handed to it, such as lp2, hp2, lowSplit, highSplit, lp1 or hp1, before the group feeding it overwrites that value with the next frame's result. If I get the order wrong, frames get mixed silently and the error is small, so it must be tested.

The edges come from the pipeline filling and draining. I'll run three prologue steps and three epilogue steps where each group checks that its delayed frame t - delay lies in the range 0 to count. The steady-state loop skips those checks through a compile-time flag, std::true_type or std::false_type, which means including <type_traits>. With count of zero, no group ever runs. With counts of one or two, the main loop is empty and the epilogue drains correctly. The handoff variables are value-initialised but never read before a real frame is written to them. The stage states are still copied in before the split and written back after it in both callers, so the state carried across calls is unchanged.

Stores now happen out of frame order, with low written a frame ahead of mid and high. Every store is to a frame index below the one being loaded, so even an in-place call should read its inputs before they are overwritten. Still, I should check whether any caller passes aliased buffers.

A test should compare the new split against a straightforward per-frame reference. It should require exact equality for mono and stereo, for frame counts of 0, 1, 2, 3, 4 and larger, and across several consecutive calls so that state continuity after the drain is covered. It should also check that the saved filter state matches after each call.